Our sources are wrapped for a wider line length than we now want. Many statements in the task-queue tests, the task-queue implementation, the predicate and property-change tests, and the managed object ID code run past the narrower limit. That makes side-by-side review awkward and makes the formatter check fail. Every file should be rewrapped to the narrower limit in one consistent pass, so that a formatting check over the tree comes back clean. Nothing about what the code or the tests do may change: same calls, same arguments, same test cases in the same order.

This test file builds `SYNAsynchronousTaskQueue` instances through `makeQueue`. It passes a completion lambda that records completions, the error, whether it ran on the main thread, and whether the queue already reported `isFinished()`. It also has a parameterised suite of `PolicyCase` values across policies 0, 1 and 2, and a serial-queue test that compares an `events` vector against four expected strings. Each of these has at least one line that fits the old wider limit but runs past the narrower one we now want. These are the `make_shared` call carrying the lambda, the packed rows inside `::testing::Values(...)`, and the single-line `EXPECT_EQ` on `events`.

Nothing is broken at run time. The need is purely layout: the formatter, configured for the narrower width, would rewrite these lines. A format check over the tree would therefore report them. The same is true across the project. The task-queue implementation has the `checkedPolicy` bounds test, the delegating constructor and `combinedErrors`. The predicate test has its `Record` constructor and `event()` builder, and there are the property-change transformer registration, its test, and the `ManagedObjectID` constructor and `makeTemporary`. All of these carry lines that are now too long, so they should be rewrapped in the same pass.

I'd rather let the formatter produce the new layout than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would just churn it again. That means accepting a few shapes that look slightly odd. In `makeQueue`, the whole `std::make_shared<SYNAsynchronousTaskQueue>(...)` call moves to its own line after `auto queue =`, and the lambda body gets one more level of indent. The `::testing::Values(` call now breaks right after its opening parenthesis, with the `PolicyCase` rows indented beneath it, still two per line. The `events` expectation splits its string list across two lines, with the continuation lined up under the first string. All of these are whitespace only.

The main care point is that meaning must not move. The `PolicyCase` entries must stay in the same order with the same expected counts and error strings ("nil", "E1001", "M:1000,1001", "M:-,1001,-" and so on). Parameterised test names come from their index, so reordering would rename cases. The extra parentheses around the `std::vector<std::string>{...}` brace list inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. The lambda captures `[&run, weak]` and the `*weak = queue;` assignment after construction stay exactly as they are, so the self-lookup in the completion still works. In the implementation file, the policy bounds check keeps its `<` and `>` comparisons against `SYNTaskQueueTerminationPolicyStopOnError` and `SYNTaskQueueTerminationPolicyCompleteAll`, just split across two lines at the `||`.

Beyond this file, the other sources have to go through the same run so the tree is consistent. The formatter configuration that sets the width probably needs a look too, to make sure it really holds the narrower limit and that any CI format step picks it up. I won't mix in logic or naming changes. Keeping the pass purely mechanical keeps the review trivial and keeps history blame easy to skip.

For verification, the existing suites should pass unchanged. That includes `SYNTaskQueuePolicyTest` with the same number of instantiated cases, and the unknown-policy test that still throws for -1, 3 and 42. Running the formatter a second time should produce no further edits. If anything, a format check in CI is what should pin this down, so that new code stays within the limit.